The tokenizer's public surface has grown loose. Its reading operations return bare 0, 1 and 2, which callers must decode by reading comments. The line counter can be changed by anyone holding the tokenizer. The counter also keeps a decimal text form that nothing needs any more. The interface should be tightened: results that say what they mean, a line counter that outsiders can only read, and tests that check line numbers, not line text.

Today read_name, read_tag_rest, skip_comment_rest and read_content report success with 0, overlong with 1 and "tag had text" with 2. DocumentReader compares read_tag_rest against a literal 2, so the meaning lives only in comments. The tokenizer also exposes a non-const line(), and the old seven-digit test uses it to call set on the counter before any input is read. I give the results names in the class, next to kEnd and kSuspended, and make line() const-only. I will also fold document_done into end_document, replace unget with a commented --pos_, and reset phase_ to Idle once input ends. Tidying DocumentReader's TagRest step into small helpers fits the same pass.

With line() read-only and the text form probably gone from LineCounter, the LineNumberTextBeyondSevenDigits test has no remaining purpose. It relied on set and text, so it goes. The line-feed test should assert number() == 14 instead of the text "14". The reading harness's "line text" comparison must go as well, while its check on number() stays. Any other caller of text() or the mutable line() still needs a look.